The recording start's failure callback is told nothing about what went wrong. The JavaScript rejection, including telling a refused microphone apart from other failures, works only because the handler happens to run while the exception is still in flight. The failure should be handed over explicitly, so the code keeps matching the real error.

Today `StartRecording` calls `failed()` from inside its `catch (...)`. The handler in `RNWinAudio::startRecording` calls `RejectFailure` with an `E_ACCESSDENIED` to `NO_MIC_PERMISSION` mapping. That helper probably reads the active exception to pick the code, so it only works because it runs inside that catch block. If the callback were ever deferred or posted to another thread, the mapping would quietly fall back to the generic code. I will change the callback to take a `std::exception_ptr` and pass `std::current_exception()`. I prefer that to passing an HRESULT or message, because it keeps the full exception and lets callers re-enter a catch context. There they can rethrow and call `RejectFailure` without changing it.

`PlayClip` has the same shape, so its `failed` gets the same signature. Both lambdas in `RNWinAudio` then rethrow the pointer inside a try and reject from the catch. The pointer cannot be null here, since it is always taken inside a catch. Tests should check that a denied microphone still rejects with `NO_MIC_PERMISSION`, other start errors with `RECORDER_INIT_FAILED`, and playback errors with `PLAY_FAILED`.